The command-line tool can only run its own built-in optimiser. To compare it fairly against other optimisers (such as CMA-ES or differential evolution) on the same scoring, users need to pick another algorithm for a headless run, give it an evaluation budget, and list which algorithms are available.

Today main dispatches on CommandLine::Mode. It prints help or the version, and for Headless it goes straight into the built-in path: CatchInterrupts, then reading the scene, with signal handling deferred until the run starts. The parser now fills in an algorithm name that defaults to "reflector", plus an optional evaluations budget and a radius. It also has a ListAlgorithms mode. So main has two jobs. ListAlgorithms has to print the catalogue text to stdout, the same way Version does. Headless has to branch before any built-in setup whenever options.algorithm differs from kBuiltInAlgorithm.

I hand the other optimisers to RunOtherHeadless inside RunWithLimits, so they get the same resource limits as the built-in run. I don't bolt them onto the built-in loop, because checkpoints and interrupt saving belong to that scheme only. That is also why the parser already refuses --checkpoint together with --algorithm. The built-in run with --evaluations still takes the existing path, because the parser turns the budget into generations. Tests should pin down that --list-algorithms prints and exits, and that an unknown algorithm name is rejected.